The updater carries its own private base64 decoding: one routine for fixed-size values and one for arbitrary-length text, both tied directly to libsodium's decoder. Other parts of the shell need base64 too, and separate copies risk drifting apart in how strictly they accept input. The updater should rely on the project's common base64 support, accept and reject the same inputs as before, and keep reporting "the update public key is not base64" for undecodable settings.

Today `base64_exact<N>` calls `sodium_base642bin` with the original variant. It fails unless the call succeeds, the decoder consumed the whole input (`end` equals the end of the text), and exactly `N` bytes came out. `base64_decode` sizes a buffer at `text.size() / 4 * 3 + 3`, applies the same full-consumption rule, trims the result to the decoded length, and returns a `Result` carrying the "not base64" message. `read_public_key_setting` just forwards that error. Both helpers duplicate what a shared decoder in core should provide, so I am moving the updater onto the core base64 header: `base64_exact` becomes a thin wrapper over `base64_decode_into` into a fixed array, and the local `base64_decode` goes away in favour of the shared one.

The shared decoder shouldn't know about update keys, so the message moves to the call site: `read_public_key_setting` checks the result and produces "the update public key is not base64" itself, keeping the user-visible text unchanged. I still need to confirm the core functions reject trailing or unconsumed input and the wrong output length, as the current code does, otherwise acceptance widens. Whether the libsodium include stays depends on other uses such as `sodium_ready`, which still needs a look. Tests should cover valid input of exactly `N` bytes, inputs decoding to fewer or more bytes, trailing junk, and that a malformed key setting still yields the same error text.